When a run replaces the work database, the former file is first moved aside under a temporary name and removed later in the run. If the run is killed in between, that file stays in the work folder for good. The former file should lose its name at once, leaving nothing for a kill to strand.

Today `AppendAllLines` gives the former database a temporary name and removes it while the run goes on. `FileTakesItsNameOnlyWhenCompleteAndInOrder` therefore expects one folder entry when the file system supports `O_TMPFILE` and two when it does not: the renamed former file, plus the new file under its own temporary name. A kill at the wrong moment leaves the renamed file behind. I want the former file unlinked straight away, so no name of ours is left to strand. If the removal itself is slow, it can probably still finish off the critical path through a descriptor that is already open. The new file keeps its existing rule: it has no name until it is complete, where `O_TMPFILE` is available, and a temporary one where it is not.

The test now expects zero entries with `O_TMPFILE` and one without, and `DbPath()` still must not exist before the index completes. Runs killed under the older scheme may already have left `.tmp-` files. A companion CLI test has the next run remove only names that follow our exact pattern and leave look-alikes alone. That matching still needs a careful look.